When a data file lists the same isotope on two lines, the two are indistinguishable. The second can overwrite the first's calibration plot, and the user is never told about the duplicate. Repeated isotopes should stay distinct, and the user should be told which lines repeat. This applies both in the window and in batch runs.

Today addIsotope takes a const Isotope and appends it under the name Isotope::name() builds from mass, element and resolution. Two lines for 56Fe MR therefore get the same name. Anything keyed by name then collides, such as the calibration image for that isotope, and nothing reports it. I want each added isotope to know its line in the file and how many times its base name has already appeared. The count is taken from the isotopes already held, so the first keeps its plain name and later ones get a " (n)" suffix. That is why addIsotope now takes the isotope by value, plus a line number that defaults to 0. The quadrupole reader passes row + 1. Other readers probably need a look too, or their lines read 0 in the messages.

Measurements also gains repeatedIsotopes(). For each repeat it pairs the repeat with its first occurrence and produces one sentence naming both lines and the repeat's new name. The application shows these joined in the status bar. The batch job writes each one to its errors stream on its own line. A batch test should check two things: the repeated 56Fe MR yields separate images, and stderr contains exactly the expected sentence, while the other cases stay silent.